In the serial port dialog, a port typed into the port field is thrown away on confirm. Only a listed entry is saved, so an unlisted path like /dev/ttyACM0 can't be set by hand. The same happens to a stored speed the list lacks, which is lost on confirm. Typed ports and stored odd speeds should both survive confirming.

Today PortBox::Chosen returns the current entry's kPortRole data when currentIndex is at least 0, and "" otherwise. Anything typed into the editable combo's line edit is ignored. Typing over a selected entry is worse: the index can still point at that entry, so its port is saved instead of the typed text. The header comment promises "" when nothing is chosen, and the existing test "typed port text is ignored" pins that behaviour down. I'll make Chosen read the trimmed currentText. If it is empty, it returns "". If it exactly and case-sensitively matches an entry's text, that entry's port data is used, since entry labels may differ from port names. Otherwise the text itself is the port. Matching on text rather than trusting currentIndex handles the typed-over-selection case. The header comment and the class comment need updating to say typed text counts.

For speed, the dialog reads the selection only, so a stored BDRT absent from kSpeeds can't be selected and saves as "0". I'll append the stored speed as an extra entry when it is nonzero and missing from the list, rather than making the speed box read typed text too. The tests need to change. A stored 57600 should be shown and saved as 57600. A missing speed should still save "0". A typed port should be saved over an empty field. A typed path should replace a chosen ttyS3. The test should clear the line edit before typing.